In `CMyEditView::SetSpeed`, the statement that sets the speed slider's tooltip sits on one very long line, well past the width the rest of the code keeps to. It should be wrapped so it reads and diffs cleanly. The tooltip text and the slider's behaviour must stay exactly as they are.

`SetSpeed` clamps the percent between `kMinSpeedPercent` and `kMaxSpeedPercent` and builds the display text with `::SpeedText`. It then updates `speedText_`, the slider's tooltip, and its accessible name and description. The tooltip call is written on one line: a long `QStringLiteral` with `.arg(text)` chained onto it, passed to `setToolTip`. That makes it far longer than the lines around it. This is purely a layout problem; the logic is fine.

I'll break the line after the opening parenthesis of `setToolTip` and put the argument on an indented continuation line, which is the usual clang-format style. I won't split the string literal into adjacent pieces or move it into a separate variable. Keeping the text as one unbroken string means the user-facing wording can't be changed by accident, and it stays easy to search for. Nothing else needs to change, and no behaviour changes, so there is no new test to write. Any existing check on the tooltip text should still pass.